The voice benchmarks measure a creative exit only at a steady rate. An exit that starts while a pitch glide is still running takes a different rendering route, and nothing tracks its cost. I want that case measured too, for stereo and mono samples, so that speeding up the steady exit cannot hide a regression, or a gap, in the gliding one.

The existing creative-exit benchmark in this file times a steady-rate exit on one-channel and two-channel samples. In processBlock I am adding a stretch renderer for the CreativeExit state, but it only applies when glideProgress >= 1.0, src.length > 1 and the channel layout mixes exits. An exit with a glide still in progress keeps using the chunk path. A benchmark that never glides would show only the faster path and say nothing about the other. So I want a companion benchmark built the same way, with the glide active through the whole exit. It uses an S-curve glide with glideTime 2.0 and a transposition of +3 semitones, set just before stopWithCreativeExit with all three modes over 2.0 seconds.

The edge case that matters is the voice going inactive when the exit ends. Inside the timing loop I restart it with startPlaying, set the same +3 transposition and start the exit again, so that every iteration times the same mix of gliding and exiting work. The sample is generated by makeSample with 88200 frames, and I register channel counts 2 and 1 to match the steady benchmark. Afterwards I reset the voice and drain SampleReleaseQueue. Correctness for the gliding exit belongs to the reference comparison tests, not to this benchmark.